A streaming read can now hand its rows to a result in blocks instead of all at once. The rows from every block have to end up in one result that reads back exactly as if each row had been appended alone. That means the same row count, the same NULLs in any column, the same bytes, and rows bigger than a chunk kept whole, whatever the block size. Appending a block whose column count differs must fail loudly and not corrupt the data. The test suite needs to hold this behaviour in place.

Until now a result held, for each row, one 64-bit start with the chunk index in the high 32 bits and the offset in the low ones, plus a trailing sentinel. That packing assumes rows arrive one at a time into the current last chunk. Streaming blocks into one result breaks that assumption. So the storage becomes a 32-bit in-chunk start per row, and each chunk records its first row. The chunk for a row is then found with an upper_bound over those first rows, and rowCount is simply the number of row starts. A new append(block) copies a block's rows into this result's own chunks, so the block can be dropped right after. It throws std::invalid_argument if the field count differs.

Appending a block row by row through appendRow would be the obvious reuse, but appendRow wants value and length arrays. Copying the bytes directly is cheaper for big blocks. That makes the bookkeeping (which chunk a row lands in, chunk first rows, NULL bits in cell ends) the place bugs would hide. The test therefore compares against a reference result built by appendRow alone, cell by cell with isNull and raw.

The test has to pin down several edge cases. It appends an empty block first, which must be a no-op. Block sizes of 1, 100, 16384 and the whole set exercise boundaries that fall inside chunks and across them. One row carries a 9 MiB cell, larger than any chunk, in the middle. NULLs fall in the first, middle and last columns, sometimes all together, so some rows have no bytes at all. 60000 rows is enough to span several chunks as they double. Finally, appending a two-column block to a three-column result must throw. I need std::min for the block bound, so <algorithm> gets included.